The hq benchmark still runs against the old setup. It writes one shared middleware key into the server's [Auth] section, and every simulated computer sends that same key when it connects. Real deployments no longer look like this: each computer in T_COMPUTERLIST gets a key of its own when it is registered with "nuvctl hq register". The benchmark should seed and connect its computers the way a registered fleet does. Otherwise its connect numbers measure a path that production no longer takes.

Today the seeding loop inserts one T_SHOP row and one T_COMPUTERLIST row per shop. The computer row has only F_INSTALLATIONID and F_SHOPID, with ids PC-1, PC-2 and so on. The generated config puts MiddleWaresKeys=bench-key under [Auth]. In the connect loop, every request sets set_middlewares_key("bench-key") whatever its shop id. The registry now carries an F_KEYHASH column, so this setup no longer matches a registered fleet.

I'll store a key per computer in that column, "bench-key-N", hashed by hq::ComputerKeyHash. That function is what the registry code uses when it writes F_KEYHASH, so calling it keeps the stored value in step with real registration. The fleet simulator's PrepareFleetHq is moving the same way. I'll keep the plain insert instead of going through RegisterComputer. The loop already writes rows directly, and the shop row is inserted just before it, so nothing extra is needed. I still need to check that "bench-key-N" meets the minimum key length RegisterComputer enforces, so the keys are ones a real registration would accept. This file needs the hq/HqRegistryUnt.h include.

The indexing has to line up. Seeding names computers PC-%1 with the loop's i. The connect loop builds the enciphered shop id from PC-%1 with i + 1, so the key it sends must also use i + 1, or every connect pairs a computer with the wrong key. The MiddleWaresKeys line leaves the config, but the [Auth] header stays and [Users] follows it unchanged. This way the run depends only on the per-computer keys, with no shared key left over.

This is a benchmark, not a unit test, so the check is a run at each default shop count (50, 200, 1000). Each connect should come back as a success rather than an error. A bench that quietly times rejected connects would report numbers that mean nothing, so I'll also check that the reply handling still counts failures separately.